The English serial console's device-search test sits in the English network end-to-end test file. It duplicates most of what the Chinese device-search suite already does against the simulated drive on a pseudo-terminal. The English version checks fewer things and drifts from the parameterised Chinese cases. Likewise, the English "log emptied only above 3000 characters" send-path test duplicates the Chinese one. I want each behaviour covered once, with both languages running through the same test and assertions, and the network file holding only network tests. Coverage of the English behaviour must not shrink.

Today the English network end-to-end file has a second purpose tacked on. After the client and listen tests it defines its own PortToDrive helper, which points SerialControl's resolver at the pty slave. It then runs EnglishSerialE2E.DeviceSearchReportsInEnglish over two cases: a drive hearing 9600 and 19200, and a silent drive at 9600. The test clicks Command119 and checks that Timer3 is enabled at 500 ms. It then turns Timer3 off and steps DeviceSearch by hand, calling Timer1_Timer until ReplySeen becomes nonzero. Finally it checks the single dialog, the closed port, the button states, and the logs. The serial device-search suite already does the same stepping for the Chinese edition, parameterised over rates, silence and whether the panel was open first.

The only real differences between the languages are the dialog title, the report text, and how replies show up in the receive log. In English the replies appear only as dump lines, with Text7 left empty. In Chinese they are decoded as "查询设备地址:". That is small enough to put in the parameter rather than keep a second harness. So I am adding an edition factory to SearchCase. The test will derive an `english` flag from `edition.language` and pick the title from it. The receive-log check becomes conditional: "查询设备地址:" is present only when not English, "RecHex:" is always present for a non-silent drive, and `Text7`'s emptiness matches `english`. The English cases join INSTANTIATE_TEST_SUITE_P with ModbusEnEdition and the English report strings. That also subjects them to the checks the Chinese suite already makes: ScanFound, ScanStep, the request count and contents, and the port staying closed afterwards.

I considered keeping the English test and only sharing a helper. But the parameterised suite already owns the fixture setup, the pty, and the resolver mapping, so a second copy would just drift again. A few English-only assertions go away here: the "The current address is:" absence check, and the check that probes carry no "\n\r" description in the send log. I should confirm these are covered elsewhere or are subsumed, and add them to the shared test if not.

Once the search code leaves, this file no longer needs devicesearch.h, commandset.h, oldtimer.h, serialcontrol.h, ptypair.h or `<set>`. The header comment should then describe only the network console and point readers at the serial e2e file for the English device search. hextext.h, richlog.h, tcplink.h, the console fixture and simdrive stay, since the network tests still use them.

The same consolidation applies to the send path. EnglishSendPath.LogIsEmptiedOnlyAbove3000Characters is identical to the Chinese SendPath test except for its edition. So the Chinese test will loop over NetCnEdition and SocketEnEdition, and the English copy goes. The boundary of 3000 characters kept and 3001 emptied, with Label44 reading "82" or "5", stays pinned for both editions.

The tests should pin down the following. For English with rates {9600, 19200}, the report names 19200 and the title is "Find online driver". For a silent English drive, the report is the "Did not find online equipment" text and the receive log contains no RecHex. Both languages must show the same step and request behaviour.